When a client creates or modifies a monitored item, the server revises the requested sampling interval using only a global minimum update rate. This ignores how long the item actually takes to read from its device. For polled items, it can grant sampling intervals faster than the device can deliver. The revised interval should reflect each polled item's real read time, so clients are told an interval the server can honestly keep.

Today createMonitoredItems and modifyMonitoredItems revise the sampling interval in the same way. A missing or negative request becomes the publishing interval, and the result is clamped between app_.getMinUpdateRateDa() and 3600000. Nothing on the element records how long a device read takes, so a slow polled item gets the same floor as a fast one. I am adding per-element bookkeeping to DaAddressSpaceElement: an atomic microsecond count, a reader method, and a noteReadTime method. The element is touched by several threads, so I use relaxed atomics rather than the observer mutex. The stored value is a smoothed average that gives each new reading a quarter of the weight. That way one slow read does not permanently slow every later sampling. The first reading is taken as it is. Each reading is clamped to at least 1 µs, so the zero value keeps meaning "never read", and to at most the uint32 maximum, so the cast cannot overflow.

The server side then computes the fastest allowed sampling. It starts from the configured minimum, raises it to the read time rounded up to whole milliseconds for kIoPoll items only, and caps it at the configured maximum. The device read path probably needs to call noteReadTime; I still have to check where that belongs. The test helper now reports the revised sampling interval, and a test should check that a slow polled item is revised up to its read time.